Recording files in an install record is slow for large groups. Every file noted is compared with every file already recorded, so committing a group of 50,000 files, or reading back a record that lists that many, takes time that grows with the square of the count. Noting a whole group's files, and parsing a saved record, should take roughly linear time. The result must stay exactly the same: same order, and a later entry for a path still replaces the earlier one in its place.

Today `RecordFile` finds an earlier entry of the same path by going through `record.files`. It replaces that entry if there is one and appends the file otherwise. `ParseInstallRecord` calls it once per "file" line, and the commit hook calls it once per committed file through `Note`. Each call is linear in the record, so a whole group is quadratic. The fix is one batch entry point, `RecordFiles`, that builds a hash index of the record's paths once and then walks the new files in order. The two callers collect their files into a vector and hand it over in one go. The parser records its collected files after the loop, and a damaged record returns before that point. The commit hook keeps logging each file through a split-out `LogFile`.

I key the map with `string_view`s into the record's own `std::string` paths, which avoids copying 50,000 strings. That is only sound if those strings never move. I therefore reserve `record.files` for the existing count plus the batch up front, so no push_back reallocates. A replaced entry has every field but its path overwritten, and since the path is equal it stays the same string.

Two ordering details must match sequential `RecordFile` calls. If the record already holds a path twice, `emplace` keeps the first index, which is the one a linear scan finds. If a path repeats inside the batch, the first occurrence is appended and later ones overwrite it in place. A batch of one simply delegates to `RecordFile`, and an empty batch leaves the record as it was. The test builds the same record both ways and compares the text. It should cover a file replacing a pre-existing entry, a path given twice within the batch, and a new file in between, so that order and replacement are both checked.